The waiting list in the main window is slow to update. Each product written to it makes its scroll view ask the wrapped label for size hints, and the label lays out every line to answer. The list should stay as wide as its view and at least as high as it, and repaints should stay cheap as the list grows.

Today WindowHost marks the Status3 slot with fitHeightToText. At each flush, a file-local FitHeightToText resizes the label to heightForWidth at its current width, and never lower than its parent view's height. The width is left to the scroll area, because it has widgetResizable set. That setting is the cost: with it, QScrollArea queries sizeHint and minimumSizeHint after every text change, and a word-wrapped QLabel lays out all its lines to answer. I plan to switch widgetResizable off and give the label size hints that return its current size and zero, so the queries cost nothing. Then the window alone sizes the label.

The label then needs its width set by us as well. The fitting becomes a public FitLabelToView that sets the width to the view's and the height to max(heightForWidth(width), view height). It returns early when there is no parent or when the size already matches, because a resize lays out again. A single pass can show or hide the vertical scroll bar, which changes the viewport width, so I refit once more. I rename the host API to fitToView, and the slot flag to fitsView, to match. FormMain also has to refit when the viewport resizes, so I install an event filter there. Tests should pin down three things: the label matches the view width after a viewport resize, its height never drops below the view's, and it stays correct when the scroll bar appears.